Several test fixtures start the real main loop by hand-resetting the same run-state globals, and they don't agree. The ship-picture tests skip resetting the loading progress, so they may begin mid-load from whatever a previous test left behind. Every fixture should begin exactly as a fresh process would.

Right now the startup-loading, stage-select and ship-picture fixtures each clear quitRequested, paused and replayState, then call ResetFramePacing and StartMainLoop. Only the first two also zero LoadStep and SoundsLoaded. ShipPictureTest then loops until the scene leaves StartupLoadingScene. If an earlier test left the loading counters advanced, that wait can pass without the real loading sequence ever running, so the outcome may depend on test order.

I'll put one static helper, StartLoopFresh, on the shared PlaceholderTreeTest base. It resets all five globals and the frame pacing, then starts the loop, and all three fixtures call it. That means the base file needs main_loop.h, run_state.h and asset_loader.h, which is probably where LoadStep and SoundsLoaded are declared. Setup that only one fixture needs stays local: the stage-select fixture still clears the data folder, playData and stageSelectStage before starting the loop, so that ordering holds. A test should pin that the ship-picture fixture goes through startup loading from step zero no matter which tests ran before it.